Every source file declares its own private logger-name constant, and code that asks whether the staging mode is on spells the environment name out as a raw string. The same names get repeated across modules, a misspelling there goes unnoticed, and the staging check can drift from the other settings. I want log channel names and the staging switch to come from one shared place, so log output and mode detection stay consistent everywhere, with no change to what users see in the logs or how staging is chosen.

Right now this file keeps a local kLogger constant set to "application" in its anonymous namespace. Application::init uses it for the startup banner, the "Starting" line with the version, and the warning about an ignored log configuration. createCrashHandler uses it when the crash folder cannot be created. The staging decision in init calls qvCOR::isDefined with the literal "QV_STAGING" and uses the result to choose between the staging and production client API key settings. The API, DNS and interface-watcher code has the same pattern, with "api" and "net" constants and a literal "QV_TESTING", so each module repeats the same thing.

I'll delete the local constant and log through the shared per-module name, kLog. I'll also switch isDefined to take a Setting value, next to the API key settings it already selects between. I prefer this to keeping the string and adding a helper, because the setting enum already exists and a typo in an enumerator fails to compile. I still need to check that kLog resolves in this namespace to the name "application". If it resolves to anything else, existing log configurations that route by channel name would stop matching. I also need to check that the enum-based isDefined looks up exactly QV_STAGING, and QV_TESTING in the DNS code.

A test should confirm two things. With QV_STAGING defined, init picks the staging key, and without it, init picks the production key. Messages from init and createCrashHandler should still appear under the "application" channel.